The CSV importer validates each customer with its own inline checks: code, repetition, the two text fields, capacity. Other paths that add or change customers, and registers loaded from the binary file, need the same rules. Today nothing guarantees that what the importer accepts is exactly what the rest of the program considers a valid customer. The rules should live in one place shared by every entry point, so that import, editing and checking a stored register agree. Import's error reporting must keep its current behaviour.

Right now `Leitura::cliente` builds a `TCliente` itself. It parses the code with `le_codigo`, rejects a code already in the list via `busca_cliente`, and converts name and address with `texto_850`, reporting the field index and the `ErroTexto`. It checks `lc->ncl` against `capacidade_lis_cli` before calling `insere_cliente`. Each failure goes through `falha` with an `ErroCsv`. The order of these checks is effectively part of the rules, because it decides which error a row with several faults reports.

I'm moving all of that into a shared rule module, `regra_cliente.h`. There, `insere_validado` takes the list, the optional code and the two raw fields, and returns a status carrying an `ErroRegra`, the field number and the text error. The importer then only translates. `erro_csv` maps each `ErroRegra` to its `ErroCsv` counterpart, with a fallback after the switch so every path returns a value. I prefer this to having the rule module return `ErroCsv` directly, because other callers, such as editing and checking a stored register, shouldn't depend on CSV vocabulary. Passing the optional straight from `le_codigo` keeps "unparseable" and "zero" under one `codigo_invalido`.

The rule function has to keep the same check order, so CSV errors don't shift. Field numbers must also stay 1 for name and 2 for address. Tests should cover each rule: a bad code, a missing code, a repeat, each text fault in each field, and a full list. Each case should confirm the list grows only on success. The CSV fuzzer should also assert that everything it loads passes the per-customer check.